The image cache can only look up an image by path through calls that load the file when it isn't already held. Callers need a way to ask whether an image is already held under a path and get it back, or get null, without ever triggering a load.

Today both GetImageByPath and FindOrLoadByPath load on a miss, so merely checking for a held image costs a file load and adds an entry. I'll add a const lookup that walks mPathMap, skips null entries, and returns the image whose mFilePath equals the requested path. I compare each image's own mFilePath rather than calling find on the map key, because the key probably need not equal the requested string exactly. A linear scan is fine for the cache's size. The lookup searches only the path side. Images held under an id in mIdMap are deliberately not found, even when their file path matches.

The test should pin several things down. After GetImageByPath loads one image, the lookup returns that same pointer, and a path never loaded gives null. An image fetched through GetImage with id 7 is not found by its path. The load count rises only by that one id load, and mPathMap still holds exactly one entry.